The B8G8R8X8TexturesAndTargetsReadAlphaAsOne test builds its blend state by hand with a long positional initializer of every render-target blend field. That is verbose, easy to get wrong, and out of step with how blend states are described elsewhere in the tests. Rewrite it in the shared concise style. The test's behaviour must stay exactly the same: DEST_ALPHA / INV_DEST_ALPHA colour blending onto an X8 target.

Right now the test zero-initialises a D3D11_BLEND_DESC and assigns RenderTarget[0] positionally. Blending is enabled. Colour uses DEST_ALPHA, INV_DEST_ALPHA and ADD. Alpha uses ONE, ZERO and ADD, and the write mask is D3D11_COLOR_WRITE_ENABLE_ALL. The colour factors are what matter, because they show that the X8 target's missing alpha reads as one. The alpha pass-through and full write mask are only boilerplate. A positional aggregate like this hides which field is which and gets copied around. I'd rather build the description through a BlendDescription helper, taking the colour factors, the op and an enable flag, plus one extra boolean. I can then make the result const.

The risk is a silent change in semantics. I still need to check that the helper fills the alpha channel with ONE/ZERO/ADD and sets the write mask to all channels. I also need to confirm what the trailing true argument controls, since its meaning is unclear from the call alone. If the helper is not already defined with that signature, it has to be added alongside. No new test is needed. The existing assertions on CreateBlendState returning S_OK and on the blended grey output should still pass unchanged, and that pins down that the description is equivalent.